In BossLayerManager (and in the sibling layer managers), the lambdas passed to InitializeLayerFromStore and StoreLayer name their parameter `layer`, which is also the name of the enclosing function's parameter. This triggers shadowing warnings and makes the code harder to read. The lambda parameters should get distinct names, with behavior unchanged.

InitializeBossLayer and StoreBossLayer both take a parameter called `layer`. Each hands a lambda to a generic helper, and that lambda's first parameter is also called `layer`. In StoreBossLayer the lambda captures by reference with [&], so inside it `layer` could plausibly mean either the outer `const BossLayer*` or the lambda's `const BossLayer&`. The inner name wins, so the code is correct today. It still trips -Wshadow-style warnings, and a reader has to stop and check which object is meant.

I'll rename the lambda parameters and leave the outer ones alone, because the outer names are part of each function's signature. I'm choosing `built` for the initialize callback and `stored` for the store callback, since those say what the object is in each case. The `description` capture and the resource ID arguments stay as they are. The same pattern repeats across the Type, Tile, Extra, Particle, AirBarrier, GroundUnit and AmbientSound managers, so they get the same edit for consistency. Nothing observable changes, so a clean warning-enabled build plus the existing load and store round-trips are enough to confirm it.